Today an alarm raised or cleared by the decoder's alarm rules is reported only on standard error and, in JSON mode, in the output stream. Nobody watching elsewhere hears about it. We want the rules file to be able to name web addresses that every alarm event is posted to as JSON. A live link should always post. A replay should post only when asked with --notify. That lets ground-station operators get pushed alerts without tailing the decoder's output.

The header currently describes the rule syntax and the reader's limits. AlarmRules carries only the parsed rules and an errors list of "FILE:LINE: what is wrong" strings. There is nowhere to keep a destination. Because the addresses belong with the rules a station already edits, I'll let the rules file hold them as "notify URL" lines rather than inventing a separate option. The parsed result gains a webhooks vector of addresses in file order, capped by a new kAlarmWebhooksMax of 8. The cap mirrors kAlarmRulesMax, which bounds work per record. The doc comment needs to say that a notify line is no rule, so it never counts toward kAlarmRulesMax.

In the parser, the notify check should run before rule tokenizing. A bad notify line then lands in errors the same way a bad rule does, and every other line still applies. The cases to handle:
- a missing address;
- a non-http(s) address, shown with its password masked, or reported as having a control character when it can't be printed;
- trailing words, where only a '#' comment is allowed;
- a ninth address, which is left out.

The keyword should match case-insensitively. Tests should pin each of those errors, file order, and the cap. They should also check that an over-long line is still rejected before any notify handling. The posting side belongs in the run code, and it gives pending posts a bounded wait when the run finishes.